IRC batches (such as chathistory playback) open and close without the history-handling side being told. Because of that, history replay cannot tell when a batch of backlog starts or finishes. I want history handling to learn when each batch opens and when it ends, so that playback can be grouped and finalised correctly.

Today onBatch builds an OpenBatch, records its parent only when findBatch resolves it, and pushes it onto open.batches. endBatch finds the batch by reference, moves it out, erases it, and then runs netjoin split-nick cleanup and the channel handling. Nothing in between informs the history layer, so any per-batch history state, like collecting replayed lines or marking playback complete, has no hook. I plan to call a history notifier right after the push, passing open.batches.back(), so the parent has already been validated. In endBatch I call it after the erase, using the moved-out copy. That way the batch is no longer in the open list when history reacts, but the hook still sees its type and channels.

The unknown-reference early return means unmatched ends never reach the hook. The notifier functions need declaring and implementing elsewhere, probably keyed on batch type. Tests should check that open and end each fire exactly once per batch, that nested batches carry the right parent, and that an end with an unknown reference fires nothing.